Several of our Windows test suites that run under Wine each carry their own copy of the same small helpers. One turns a Unix build path into the Z: drive path the test sees. Others write a file or read one back. The copies have already drifted apart: some use raw handles, some check the written byte count and some don't. The service-under-SCM test has its own variant too. I want one shared definition of these helpers that every test uses, so they behave the same everywhere and a fix only has to be made once.

The SCM service test has a file-local `windows_path` that takes a `const char*`. It prefixes `Z:` and turns each forward slash into a backslash. It uses this twice: once to build the quoted binary path passed to `CreateServiceW`, and once to find the install root two folders above the executable, where it checks that no `service-logs` folder appeared. The mapping is the same one the runtime, controller and e2e helpers each define on their own, some as `windows_path` and some as `host_path`, all taking `std::string`.

Each of those suites is being moved onto a shared header, `tests/common/win/host_files.h`, with `test_support::host_path` in it. For this file I drop the local function, include the header and bring `host_path` in with a using-declaration, so both call sites stay as they are apart from the name. `ZELVOR_SERVICE_EXE` is a string literal. The shared function in the other suites took `const std::string&`, so a literal would convert implicitly. I should still check the shared signature accepts it, whether that is `std::string`, `std::string_view` or `const char*`.

Behaviour has to stay the same. The root is found by cutting at the last backslash twice, so the shared version must still produce backslashes and the `Z:` prefix. If it produced forward slashes, that loop would cut the wrong text. The test itself pins this down: the service must still start from the quoted path, and the root-level `service-logs` check must still look at the right folder.